When a password change is sent to the server, the password dialog just waits: no message says what is going on, and the user cannot get out if the server is slow or unreachable. Cancel should work during that wait. It should stop the waiting and leave the dialog open, not close the window or block. The wait should say, in the user's language, that the password is being changed. Pressing Modify again during a running request must not start a second one. If the server did accept the change, the saved password must still be updated.

Today btUpdateClick validates the fields and builds the request. It then calls RunWaiting(this, worker) and gets a Result back in the same call. The worker sends the change through PasswordChangeCore::Send. If that succeeds and the saved password should follow, it also calls LoginService::StoreChangedPassword on the same thread. Back on the GUI side the code shows either the success prompt, plus any note from changedPasswordStored, and then accepts, or the server's text as a plain prompt. The call waits until the worker returns, so nothing the user does can end the wait early. btCancel is wired straight to QDialog::reject, and the wait shows no text of its own.

The other dialogs are moving to a form of RunWaiting that takes a message, the worker, a completion callback and the buttons that stay usable. It returns a handle that can be cancelled. The server-host dialog and the startup login already use it. I'll do the same here. I'll store the handle in m_wait, move the result handling into the callback, and leave btCancel usable during the wait. Another option is to keep the blocking call and just add a message, but then Cancel still can't do anything. A Cancel that closes the dialog during the wait would also be wrong, because the callback captures this.

Cancel gets its own slot, btCancelClick. If a wait is running, it calls m_wait->cancel(), clears the handle and returns, so the dialog stays open. Otherwise it calls reject() as before. btUpdateClick returns at once while m_wait is set, so a second Modify click can't start another request. I still need to check how the handle clears itself once a wait ends normally. It is probably a guarded pointer that nulls when the wait object goes away. If it isn't, m_wait would stay set after a failed attempt, and Modify would stop working.

Cancelling only stops the waiting. It does not undo anything on the server. The request may already have been accepted, so the worker still runs StoreChangedPassword when the change succeeded and updateSaved is set. The saved password then matches the server even if the user never sees the success prompt. I'll put a short comment there. The worker captures only values and the store pointer, so its result does not depend on the dialog being alive. The callback probably doesn't fire after a cancel, so no prompt appears and accept() isn't called. That needs confirming against RunWaiting. The callback reads the texts again from FLanguage rather than capturing the earlier locals.

Other changes go with this. Texts gets a new string for the wait message, "正在修改密码…" and "Changing the password...", as the last field in both rows. The header needs the m_wait member and the btCancelClick declaration. The Cancel connection moves from QDialog::reject to the new slot.

A test should check several things. Cancel during a slow send leaves the dialog open and shows no result prompt. Modify is ignored while a send is running. A success shows the information prompt, shows the stored-password note when there is one, and then accepts. A failure shows the server text and keeps the dialog open. A cancelled send that the server accepted still updates the saved password when that option is on. Cancel with nothing running rejects the dialog. Modify works again after a failed attempt.